A symbolic link in the attach folder that bears an attachment's name (placed there by another account) is rightly not treated as a local copy, but it is left in place. A later open, send or fetch of that attachment can still reach whatever the link points at. The link should be gone, and its target left untouched.

Today localCopyExists returns file.isFile() && !file.isSymLink(), so it reports no copy and leaves the link in the folder. Callers then fetch the attachment into that folder. The replacing writer swaps the link out, but I am not sure the exchange's fetch path does the same. It probably opens the name and follows the link. Patching each caller would be fragile. It is simpler to have the check itself remove the link, because every path consults it first. I call ::unlink on the encoded path so only the link's own directory entry goes and its target stays as it is. This needs QFile and unistd.h. A dangling link is not a file, but isSymLink still sees it, so I test for the link before isFile. That handles the dangling case too. The header comment has to say the check now removes the link.

The test should cover a link to an outside file and a dangling link. For both, it should pin down that after the check the link is gone and the target still exists exactly when it did before. It should then pin down that fetching through AttachmentTransfer completes with Done and leaves the target alone. A separate case recreates the link after the check and writes with ReplacingFile. That case should show the link is replaced by the copy and never written through.